The comment on Composer::compose_run in the header is badly wrapped: one line runs far past the width of the rest. Its sentences are also choppy, and the note on RunCodes is terse. The header should read cleanly within the usual width so the run contract is easy to follow.

The comment on compose_run says it takes letters, asterisks, diacritic signs and plain text between words up to the first other byte. It says a document-writing sink has the run written into its buffer, and an event-by-event sink may stop decoding, which ends the run. It also says the function returns whether it took the current byte. Its second line overflows, probably left over from an earlier edit. I am rewrapping the whole paragraph and joining the two sink sentences with a semicolon, because they contrast two kinds of sink. The meaning stays exactly as it is. I am also rewording the RunCodes note so it says the array is indexed by byte, while still pointing to composer.cpp.

This is comment-only, so no behaviour changes and no test is needed beyond the build. In the same pass I am joining the split signature of write_uncomposed in the other file onto one line, which is purely formatting.